The command-line help hard-codes paragraphs that do not hold everywhere and that lag behind what the program does. It should say that Ctrl+C during the last file still ends the run as stopped. It should say that a second Ctrl+C leaves a copy that is already complete. It should say that failed items and in-place failures name the system's reason. The parts that differ by system should come from each system's own texts.

Today the help layout writes out the about paragraph, the naming of copies in `--to`, the "-h, --help" option cell and the Ctrl+C paragraph inline. The in-place failure paragraph is probably inline too. That text says a second Ctrl+C abandons the copy in work "at once", which no longer fits: a complete copy is kept. It also says nothing about a stop during the last file. The new CLI test, CtrlCDuringTheLastFileEndsTheRunAsStopped, expects exit status 1, a log of the file's line followed by "Encrypting was terminated by user", and a named copy. I want the help to match that.

Rather than fork the whole layout per platform, I replace those spots with placeholders (@ABOUT@, @NAMING@, @HELP@, @STOPPING@ and the like). I fill them from the SystemHelpTexts table, so each system states only what differs. Here that means the POSIX ".tarvoss-*.tmp" naming, the XDG journal path and "-h, --help". The table probably pairs with the placeholders by position, so the order must match the layout exactly. How the layout treats the nullptr entry, probably a spot with no text here, still needs a look. A help test should check that no "@...@" survives and that the option cell keeps its column alignment.